Incoming video frames larger than the video bar's area are converted to ARGB at full size on the media thread and then shrunk again for display. For HD frames in a small area, most of that conversion is wasted. Larger frames should instead arrive already smoothly scaled to the area, close to what Qt's smooth scaling of the full image would give, with kind 0 still mirrored. The bar should paint them as they are. Images the UI thread is holding must never be overwritten by later frames, and the latest frame must still win while the UI thread is blocked.

Today a frame converts on the delivering thread into the sink's single buffer, which is reallocated only when the size changes. It is then copied, or mirrored for kind 0, into an image that owns its pixels and waits in the one pending slot. The bar knows the video area, but the sink does not. A 1280x720 frame therefore converts every pixel even when the area is small, and shrinking it for display is left to later. That is work on every frame for pixels nobody sees.

The fix I want is for the bar to tell the sink the area's size whenever it changes. A frame larger than that size in both directions gets its planes scaled down smoothly first, so only the shown pixels go through conversion. Scaling only when the frame is larger both ways avoids upscaling and avoids awkward one-sided cases. A frame of exactly the area's size, or smaller in either direction, converts as it is. To drop the extra copy, conversion should write straight into the image that is handed on. That image must not share a buffer that the next frame writes into. The sink's new design, a ring of three buffers that are written only while no image refers to them, plus a private image when all are taken, has to be tested from the bar's side.

The existing tests assumed frames pass through unscaled, so they need the bar sized to the frame. FramesFromTheMediaThreadMatchFfmpeg resizes the bar to each frame's width and the height plus 44. LatestFrameWinsWhileTheUiThreadIsBlocked resizes to 320 by 284. The 44 is probably the bar's non-video part. In the new tests the default bar gives a 290x202 area.

For scaled frames, I compare against bt601Argb of the whole frame scaled smoothly by Qt to 290x202. Chroma is interpolated per plane where the reference has two-pixel blocks, so exact equality is wrong. I allow a maximum channel difference of 8 and a mean of 2.5, which needs a new meanDifference helper. The sizes 640x480, 1280x720, 300x480, 641x481 and 291x203 cover even, odd and barely-larger frames. Each one also checks that the painted area equals the image and that kind 0 is the exact mirror of kind 1. Two checks catch a nearest-neighbour shortcut or an off-centre sampling grid. One-pixel stripes must average to an even grey, with gray between 122 and 133. That is checked only where the frame is at least twice the area in that direction (580 wide, 404 high). A black-to-white step at the frame's middle must land at the image's middle, so each pixel plus its mirror sums to 255 within 3. That check runs only for even sizes, where the middle is exact.

The held-image test guards the ring. It builds 120 flat frames of increasing luma, switching between 290x202 and 320x240 every two frames so that both direct and scaled conversions happen and the size changes often. It pushes them on kinds 0 and 1 alternately. After each push the UI thread takes the posted hand-over twice, keeps the last two distinct images, the one shown and the one before, and reads every pixel of both. Any pixel that differs from its first pixel means a buffer was reused while still referenced. The bar's default picture is skipped by its cacheKey.

After draining, the last held image must carry the luma of the final frame. That pins that the latest frame still wins through the new path.